The shared window-testing helpers (modal watcher, message recorder, centring and twips-placement checks) still live under a namespace named for widget tests, even though they serve the program's tests more widely. The namespace should be renamed to a general test-support name, and every test that calls these helpers, including the file-dialog tests, should refer to them under the new name so the suite still builds.

The file-dialog tests call widgettest::whenModalShown directly in three places. One is the chooseTyped helper, which types a name into the QFileDialog. One is the test checking the initial folder and name and that cancel hands back nothing. The last is the filter test that reads the fileTypeCombo. Once the helpers move to testsupport, those qualified calls stop compiling. These tests refer to the namespace directly rather than going through the apptest using-declarations, so each call has to be spelled testsupport::whenModalShown.

I could instead keep a widgettest alias for the new namespace, or have these tests rely on apptest's re-exported whenModalShown. An alias would keep the old name alive and undercut the rename. I also don't know whether this file pulls in the apptest header, which still needs a look. So I'll change the qualifier only and leave the lambdas and what they check untouched. The apptest using-declarations have to switch to testsupport too. I should search for any other widgettest references left over. The existing tests are the check here, and no new test is needed: the suite should compile and behave exactly as before.